Scoring a block's annotation hits, and picking a label among them, currently dereferences every hit's node. For each hit it reads the node's range, compares its feature string against "gene", and reads its id. Nodes sit scattered in memory, so on large annotations each block touches many cold nodes just to compute a Jaccard index. Scoring and candidate selection should work from the hit alone: its range, its feature kind and its id. A node should be read only when its full record is actually needed, such as for text output. Scores, ordering and chosen labels must not change.

Right now a block's hits are a vector of const INode pointers, and that is what top_exon_candidates and the label chooser take, while score_hit takes a single INode reference. Each of them dereferences the node for first and last, and both the scorer and the chooser string-compare metadata.feature against a local "gene" constant to skip genes. The cost comes from those pointer chases. Each hit forces a load from wherever its node lives, even though scoring only needs two integers and a flag.

The interval tree can report a small hit record instead: first, last, a FeatureKind, the node pointer, and the id as a string_view. I'll alias that as Hit and make HitList a vector of it. score_hit and coordinate_key then take a Hit, and the gene test becomes a kind comparison, so the "gene" string constants go away. ExonCandidate keeps its node pointer, because formatting still prints rname, strand and feature from it. It also gains an id view, so consumers don't have to go through the node for the id. In the label chooser I'll remember a pointer to the chosen Hit and return its id, or "N/A" if none was chosen. Trace output still dereferences the node, but only when tracing is on.

One alternative is to keep the pointer lists and cache the kind inside INode. That still touches every node, so it misses the point. Nodes held outside a tree, such as synthetic novel exons and test fixtures, need a way to build a hit. Hit::of(node) derives kind from the feature string, so callers that sort by inode_cmp probably need a look, because they now sort Hits. I should check that feature_kind maps "gene" exactly as the old string comparison did.

Tests should build hits via Hit::of and pin down unchanged scores, tie order and cutoffs. They should also check that gene hits are still skipped and that the candidate id matches the node's id in formatted output.